A signal such as SIGTERM from a logout, Ctrl+C or a closed terminal is only caught once the main window exists. A signal that arrives while the virtual mouse is being loaded, or while the program waits for the state file's lock, ends the program outright, and so does one that comes during the final save to the mouse. That save can be cut off and the applied state lost. Signals should be caught from before the mouse is loaded until its state has been saved. A signal that comes during the save should let the save finish and then end the program as CANCEL does.

Today SignalEnd owns its SignalPipe. Its constructor calls SignalPipe::Catch for SIGTERM, SIGINT and SIGHUP and sets up a QSocketNotifier on the pipe's read end. The destructor deletes the notifier first and then resets the pipe. Because RunProgram builds SignalEnd only after the window exists, and it dies with that scope, the catching window is too narrow. Nothing is caught before MakeDevices, including the wait in WaitForStateLock. Nothing is probably caught during the save either, which seems to come once that scope ends.

I will move the catching into a free function, CatchEndSignals. RunProgram calls it before MakeDevices and keeps the pipe alive for the rest of the run. SignalEnd then takes the pipe by reference instead of owning it, and its destructor can be the default, because the pipe now outlives the notifier. A signal caught earlier stays in the pipe, so the new notifier reads it at once.

If catching fails, the function prints the error and returns null. In that case no SignalEnd is built, so RunProgram holds it in a std::optional. MakeDevices gets the pipe as well, so a signal can end the lock wait. The test should send SIGTERM while the output says "applying" and check that the APPLY is kept and the socket is gone.